The test helper that encodes JPEGs makes only baseline files, so the tests cannot build PSD thumbnails coded progressively. Hostile-file tests need progressive thumbnails whose headers claim huge sizes, to check they are refused or read without taking the claimed memory.

Today EncodeJpeg in the p2test helpers sets the defaults and a quality, then compresses. It always writes a baseline JPEG. A progressive JPEG is decoded differently: every coefficient is held before any row comes out. So a thumbnail claiming a huge frame can make the decoder take memory a baseline test never reaches. The new hostile-PSD tests need that case. I add a progressive flag after quality and call jpeg_simple_progression before jpeg_start_compress when it is set. The flag defaults to false in the header, so every existing caller still gets baseline output.

A separate encoder in each test file would duplicate the libjpeg setup. One flag on the shared helper is enough. Callers that patch the frame header have to look for the SOF2 marker as well as SOF0. The PSD thumbnail test should check that an 8 x 8 progressive thumbnail is still read, and that one claiming 4096 x 4096 stays empty under a bounded heap peak.